On the binding page, Update sometimes changes the wrong binding. A click on a row fills the editor boxes from that entry. If the selection then moves without filling the boxes (the down arrow, a right click, a Control-click on another row) and the list is sorted afterwards, Update writes the boxes' MAC, ports and mode into whatever row is selected now. That is a different binding from the one shown, and Apply then sends that wrong entry to the switch. Update must always change the entry the boxes were filled from, wherever sorts or insertions have moved it, and leave every other binding alone.

Today the editor remembers the edited entry as a row index, editRow_. EditSelectedRow sets it from the first selected row when the person clicks the list. InsertRow moves it down by one when a row lands at or above it. After a column click, OnBindingColumnClick calls FollowSort, which makes the selected row the edit row, on the idea that the selection travelled with the entry during the sort. Update then checks editRow_ against the item count and writes into that row.

That idea does not hold. The arrow keys, a right click and a Control-click all move the selection without going through EditSelectedRow, so the boxes still show the clicked entry. FollowSort then hands the edit row to some other entry. For example, I click 10.0.0.2, press the down arrow onto 10.0.0.9, and sort by address twice. Update now rewrites 10.0.0.9 with the ports typed for 10.0.0.2. The selection is simply the wrong thing to track an entry by.

I want an identity that stays with the entry itself. A list control keeps each item's data with the item when the items are reordered. So InsertRow, which AppendRow also relies on going by the header comment, gives every row a fresh value from a counter, lastEntry_, whose values start at 1. Zero is kept free to mean "nothing edited". EditSelectedRow records the selected row's value in editEntry_, and a new EditRow helper searches the list for that value and returns -1 when it is gone. Update uses EditRow, so the count check and the shifting in InsertRow are no longer needed. I also remove FollowSort and its call in the column-click handler, since following the selection is exactly the bug. Keeping a row index and remapping it after each sort would mean knowing the sort's permutation, which is more fragile. One thing still needs a look: if bindingSort_ uses item data as its sort key, or anything else sets item data on these rows, the two uses would collide.

For edge cases, ClearRows sets editEntry_ back to 0. ReplaceRows and Delete should still leave no edit row, either because they reset it or because the edited entry's value is no longer in the list, and in both cases Update asks for a row. I do not reset the counter when the list is emptied, so a stale value can never match a new row. When a Control-click leaves several rows selected, only EditSelectedRow looks at the selection to choose the edit target, and the edit target stays as it was. The header comments also need updating to say that Update follows the entry rather than the selection.

The test should be parameterised over the three ways the selection moves: down arrow, right click on 10.0.0.9, and Control-click on it. In each case it clicks 10.0.0.2, moves the selection, sorts by address twice so 10.0.0.9 comes first, types port 7 and presses Update. It then checks that only the 10.0.0.2 row now shows port 7 and that 10.0.0.9 still shows 4,40. It checks that Apply writes just the destroy and create for 10.0.0.2, and that reading back from the switch shows that entry with port 7 and the others unchanged.